The catalogue printouts are only lightly tested. Nothing checks that the bars on an item label actually scan back to the item's code between the Code 39 start and stop marks. That includes codes built from user-typed, lower-case category codes, which a scanner returns in capitals. Nothing checks that a long chart breaks over pages numbered "Page n of total" with its counts intact. Nothing checks that exporting the chart to PDF yields a file whose text matches the preview. These are the outputs users rely on, so each should be covered.

The catalogue print tests now check that each print shows its preview modally and that the recordsets it used, such as CIRst and IBRst, are closed afterwards. They barely look at what is printed. The label layouts, index 6 with its ItemBarCode control and index 7 with ItemBarCode24, emit a PageItem of kind Bars that carries a vector of rectangles. No test asks whether those rectangles encode the right thing. An encoder bug, such as a wrong pattern, a missing start or stop mark, or lower-case input handled badly, would pass unnoticed.

To check the bars I want an independent reader in the test, not a call back into the encoder, because comparing the encoder with itself proves nothing. The reader follows Code 39 directly: each character is five bars and the four spaces between them, and three of those nine elements are wide. It refuses any count that is not a multiple of five and then sorts the rectangles by left edge. For each character it collects bar widths and the gaps inside that character only, so the gap between characters never enters the pattern. It takes the narrowest element as the unit and calls anything wider than 1.5 units wide. The resulting pattern is looked up in the full table of 44 characters, which includes the asterisk used for start and stop. A mismatch yields a question mark and does not abort, so a failure message still shows where the decoding went wrong.

Case is the tricky edge. Code 39 has no lower-case letters, but category codes are typed by the user, so an item code like fur010007 is realistic. A scanner reads it back in capitals, and the documents match codes without regard to case. The comparison against "*" plus the item code should therefore be case-insensitive. I will insert a category, sub-category and item with lower-case codes, and run both label layouts on them alongside a plain numeric item. SCOPED_TRACE on the item code tells me which case failed.

For paging, I will add items 3 through 80 to sub-category 0101 and print the chart, layout 0. With the fixture's existing rows this should spill onto exactly two pages. PageNoLbl must read "Page  1  of  2" and "Page  2  of  2", with the doubled spaces the layout uses. Every ItemCode must appear once, 82 in all, and the per-category ItemCount values must come out as 81, 0 and 1. That catches a total computed per page or rows lost at the break.

For PDF export there is no in-process way to read the text back, so I will shell out to pdftotext with -layout and skip the test when it is not installed rather than fail. Before exporting I open the source and pass catalogueLayout(0) to ReportRunner::exportPdf. I still need to confirm that exportPdf returns success as a bool and that CIRst is released afterwards, as in the preview path. pdftotext guesses at spacing, so I will simplify whitespace on both sides. Then every text in the rendered model must appear somewhere in the PDF output. Hardware, Tools and Odds must appear in that order, which checks that the categories keep their sequence in the file.

The new code needs QProcess, QStandardPaths, QTemporaryDir and algorithm includes. The temporary directory keeps the PDF out of the source tree. A 30-second wait bounds the external process.